Exporting a large layered document to PSD fails or uses far too much memory, and the failures give unclear errors. Today a canvas that is too large or a file that would pass the 2 GB PSD limit is not reported as one clear condition. A layer placed entirely off the canvas is also not handled cleanly. Export should keep peak memory low, refuse oversized documents early with a distinct error, and turn off-canvas layers into valid, transparent, empty layers. It should also report layers whose pixel data does not match their size.

The writer currently encodes a PSD (version 1, RGB, 8-bit, PackBits) from a canvas, a list of layers and a composite. createPSDData takes no arguments and raises quillane::Exception on failure. The limits in the header are kMaxPsdSide and kMaxPsdFileBytes, and the comment says the file size limit is checked before anything is written. The callers, and probably the tests, get a single generic exception name. So a caller cannot tell "too big" from a real fault. Testing the file-size path would also mean building a 2 GB document, which is impractical.

I want to give the writer named exceptions: "DocumentTooLarge", "InvalidLayerData" and "LayerOutOfBounds". They are exposed as constants so that callers and tests can match on them. The header also gets checkDocumentSide, which rejects a canvas side above kMaxPsdSide. createPSDData gains a maxFileBytes parameter that defaults to kMaxPsdFileBytes. A test can then pass a small limit and check that "DocumentTooLarge" is raised as soon as the output passes it. I prefer this to a single upfront size estimate because the PackBits output size is not known ahead of time. The new ChannelEncoder checks the buffer size as it appends and encodes straight into the file buffer. Each layer's pixels are released once encoded, which keeps peak memory near one copy.

addLayerWithCGImage needs a defined result for an image that does not overlap the canvas: an empty layer with rect 0, 0, 0, 0 and no pixels, written fully transparent. LayerBounds::empty covers this for the encoder. Tests should pin down that such a layer still produces a valid file. They should also cover a size limit just below the real output, and a canvas side just above kMaxPsdSide.